A fault that keeps repeating, such as a store that fails every second, is printed once every ten seconds for as long as it lasts. Over weeks that fills the log with thousands of near-identical lines and buries everything else. A repeating text should still be printed at once the first time and carry its count of unlogged repeats, but it should wait longer before each new printing, up to about once an hour. A fault that then stays silent for a long while should be printed at once when it comes back, without losing its count.

Today vlog_repeating hashes the text and finds or claims its slot in repeating through repeating_of. Each slot holds a line_limit that is primed when the slot is claimed, so the first occurrence prints. After that the line prints only when log_interval_s has passed since logged_at, and every occurrence in between adds to unlogged. The interval is fixed, so a fault that lasts indefinitely costs a line every ten seconds. That is the whole cause. Per-text dedup works, but it has no notion of how long a fault has persisted.

I want an exponential backoff per text. The first printing is immediate. The next comes after log_interval_s, and each one after that waits twice as long, capped at a new log_interval_max_s of 3600. line_limit only carries logged_at and unlogged, so I drop it from the slot and keep logged_at, wait, seen_at and unlogged directly on repeating_line. I could stretch line_limit itself, but log_limited and prime still use it as a fixed-interval limiter, so that struct and prime stay as they are. A fresh slot starts with logged_at at now_s and wait 0. Since now_s - logged_at < 0 is never true, it prints at once. After each printing, wait goes from 0 to log_interval_s, doubles while it is below half the cap, and otherwise becomes the cap. The sequence 10, 20, … 2560 therefore jumps to 3600 rather than overshooting it.

A fault that stops and later returns should be treated as new. seen_at records the last occurrence. In repeating_of, when the slot is found and now_s - seen_at exceeds log_interval_max_s, I reset wait to 0. The line then prints at once and carries whatever unlogged count was left from the earlier burst, so the count is kept. vlog_repeating must set seen_at after the lookup, or the reset would never fire. Eviction stays as it is: a new text takes the slot whose logged_at is oldest, now read off the slot directly. All the differences are unsigned 32-bit, as before.

I also drop the socket special case. open_log has been recording is_socket and put has been using send with MSG_DONTWAIT and MSG_NOSIGNAL for those. After this change, open_log only reopens pipes, FIFOs and terminals through /proc, which is all it ever could reopen, and everything else, sockets included, gets a plain write on the descriptor as inherited. The comment in open_log and the header's description of it need to say that plainly. How a socket on standard output then behaves when it cannot take a line still needs a look at who launches the daemons.

The header should declare log_interval_max_s next to log_interval_s. The log_repeating comment should describe the doubling and the cap, so a reader knows a weeks-long fault costs a few lines a day. Callers in other files, like the flash code that now reports a full /tmp through log_repeating, need nothing beyond the call.

The test should repeat one text every second from 1000 to 1200, with another text at 1005. Printings land at 1000, 1010, 1030, 1070 and 1150, with 9, 19, 39 and 79 unlogged before the last four. The other text prints once, unaffected. One more occurrence at 1200 + log_interval_max_s + 1 is just past the silence threshold. It must print at once with the 50 left over from 1151 to 1200. A text ending in two line ends should still keep its second one.